The spectrum-scale test in the channel settings suite checks only that a recorded call name appears, not what actually happens. With the real command now running, it should check that a moved trace position becomes the selected position item, and that nothing moves when the position stays the same.

Right now SpectrumScaleChangeMovesTheTracePosition sets tracePosition[1] to 17, drives the keys through channelSettings(1), and then expects exactly one recorded "limitMarkerItem 2 2" call when the position changed and none when it didn't. That only works while the fixture fakes limitMarkerItem and logs its name. Elsewhere the suites are moving to real commands: the zoom key now opens a "ZOOM" popup, and step keys change crosshair.horizontalStep. So limitMarkerItem probably runs for real here too and is no longer logged, which would leave the count at zero and break the test.

Rather than keep a fake alive just for this, I'll assert on the state it changes, kv::positions.selectedItem, which means including modes/positions.h. Before each case I set selectedItem to 3, a value different from the expected 2. Then a changed position must leave it at 2, and an unchanged one must leave it at 3. The second check shows the selection is not touched needlessly. The position and the LINEAR/dB label checks stay as they are, and a short message on the assertion explains why 2 is expected.